A formula inside a table's totals row, such as SUBTOTAL(109,[Qty]) as XlsxWriter writes it, refers to its column by a bare "[Qty]". When the column is renamed, that text should follow the new name, just as "T[Qty]" already does. The cell should also keep being treated as a reader of the column, so a later edit to the column's data drops its stale result. A bare column reference written outside any table names nothing and should keep its text unchanged. Tests need a small workbook holding such a totals row to check all of this.

The package tests share a header of helpers that pull elements out of a copied package, such as calc_pr and cell_xml. There is no helper yet that builds a workbook with a table and a totals row. The round-trip support already offers crafted_t and package_of for hand-built packages, and those helpers are used elsewhere, for example to build named_book for the stale-result cases. I will include that support header here and add totals_table_book next to the existing helpers, so the rename tests, and probably others later, can share one fixture.

The fixture follows what XlsxWriter emits. Table T covers A1:B4 with headers Item and Qty, data values 1 and 2, and totalsRowCount="1". B4 holds SUBTOTAL(109,[Qty]) with a cached 3, and tableColumn Qty carries totalsRowFunction="sum". A1:B1 lie inside the table's range, so D1 must sit outside it; D1 holds T[[#Totals],[Qty]]*10 with a cached 30. That gives one bare reference and one qualified reference to the same column. The table part needs a worksheet relationship through tableParts and rel(), plus an override_of content type, or it probably will not load as a table at all. An optional `extra` string appends cells to row 1. This lets a test place something like F1 = [Qty]*2 outside the table without needing a second fixture.

The engine behaviour this fixture exercises is a bare "[Col]" resolving against the table that contains the formula's cell. On a column rename it gets rewritten to "[Units]". On a table rename it stays unchanged, since it carries no table name. When the table is gone it becomes #REF!. The same reference outside any table keeps its text. All of that belongs to the formula rewrite code, and it still needs a look there.

The tests should pin down several things. After renaming the column, B4's text reads SUBTOTAL(109,[Units]) and its value is still 3, while F1 keeps "[Qty]*2". Setting B3 afterwards must drop B4's cached number, which shows the dependency survived the rename.